The spawner creates whatever type name comes next in its queue. A saved park's marketing can name a building, and the spawner then puts that building on a spawn spot, where no placing rule applies. Only visitor types should come through spawn spots. Any other type should be taken off the queue, create nothing, and be logged once.

Today KivraSpawner::Update takes the next type from NextVisitorType and passes it straight to grid_.CreateAndPlaceItem at a random spawn spot. The only case it guards is placement returning nullptr, meaning the catalogue lacks the type. That case is logged once through unknownTypes_. A building name from saved marketing (for example "hut") succeeds as a placement, so it stands on a spawn spot. I could filter the marketing when the queue is built. But checking at the point of creation covers every source of queue entries and reuses the existing log-once path. So before placing, I look the type up in ItemStats::Current() with FindRecordByName and require a PERSON_TYPE record. Otherwise the type is treated like an unknown one. That needs the item_stats and item_types includes, and the header comment must now mention non-visitor types.

The test queues two walkers and three huts with week_duration at 0 and runs the spawner 3 times. It should find two visitors, no buildings, and an empty queue. The empty queue confirms that rejected types are still consumed.